The test suites locate the language-pack test folder, the Setup program, the build folder and the test data through paths fixed when they are compiled. This ties them to one build tree, so a suite that is moved, installed elsewhere or run from another location looks in the wrong places. Tests should find these locations when they run.

The language-pack test in this file pastes the TEST_LANGUAGE_PACK_DIR macro in front of "/missing" and passes it, bare, to LoadLanguagePack for the "OstraCFGRes" and "NoSuchPack" cases. Other suites do the same with SETUP_PROGRAM, SUITE_BUILD_DIR and SUITE_DATA_DIR. All of these are string literals fixed at compile time. I want one small support header, tests/support/SuitePaths.h, whose functions suite::ProgramDir(), suite::BuildDir() and suite::SourceDir() return std::string at runtime. Every caller can then switch over the same way.

Since these return std::string and not literals, the pasted concatenation no longer compiles. I have to build the paths with +, so here they become ProgramDir() + "/langpack-test". That means the language pack now has to sit in a langpack-test folder next to the test program, and the build probably needs to put it there. That still needs a check. Where a QString is wanted, callers convert with QString::fromStdString. The mpeg4 data now comes from SourceDir() + "/tests/data/mpeg4/". The test itself keeps its checks: a missing folder and an unknown pack name both give nullptr, and the real pack loads and takes over the resource handle.